The benchmarks measure how fast the PIC14 instruction-set simulator runs, but nothing measures the whole card write the wizard performs. That write sends 2048 bytes through the virtual card reader into a 24C16 by way of the boot loader running on the simulated card. Without a benchmark, a slowdown in the simulated line, the card model or the loader protocol only shows up as slow tests. It also leaves open how long the write takes on the line in virtual time, including the reset and the second that follows it. A benchmark should report both figures for one card.

Right now the benchmark file has only BM_InstructionSetSimulator. It runs the bare core and reports instructions per second. That tells me the interpreter's speed and nothing about the full path that ProgramCard takes. That path goes through LineContext, the virtual programmer, the smartcard model pairing a PIC 16F84 with a 24C16, and the boot loader image that answers on the card. I want one benchmark that builds this stack once and then runs the real wizard write in a loop, so I am measuring the code users actually exercise and not a synthetic path.

I set up the rig outside the timed loop. That means a VirtualClock, a VirtualProgrammer holding the card, a PicChip for "PIC 16F84" with BootLoaderImage copied into its code, an Eeprom24 built from the "24C16" description, and HardwareSettings with Port "Com1". The data is 2048 bytes from an mt19937 seeded with 1, so every run writes the same data and the EEPROM gets no free ride from blank bytes. LineContext needs a Ui, and a recording UI would add cost unrelated to the card. So I use a small UI that drops every message and answers yes to every question. Answering yes matters because a no could stop the write partway through.

Each iteration builds a fresh writer from ProgramCard. It reads clock.nowUs() before and after Run and adds up the virtual microseconds. If a card write stops at any outcome other than CardOutcome::Done, the iteration calls SkipWithError. I want that so a broken loader can't report a fast but meaningless time. After the loop I report two counters. One is virtual_s_per_card, the total virtual time divided by the iteration count. The other is the card core's total simulated instruction count. The benchmark reports in milliseconds, because one card write is far too long to read in nanoseconds.

One thing to watch: the card and the EEPROM keep their state across iterations. Later writes therefore overwrite the same bytes instead of starting from blank. That is fine for timing, but I still need to check that ProgramCard handles a card it already wrote. The new headers for buffers, line context, boot loader, the smartcard protocol and the sim pieces all have to be included.